The shared test fixture header carries a fixed-depth search helper and its result struct, but only the search tests use them. That bloats the common set-up with search-specific machinery and hidden thread-pool start-up. The search helpers should live with the search tests, and the shared fixture should stay minimal.

Today the shared fixture header declares SearchResult, which holds nodes, best, ponder, score, depth and stop. It also declares SearchGame(depth) and an inline Search(fen, depth, moves) wrapper. The fixture source implements SearchGame. If no pool exists it quietly starts one with one thread. It clears the table, sets PBlock's depth, tc_mode, move_time and ponder state, then wakes the threads. It busy-waits on SearchThreadsBusy and sums nodes over the threads. Only the search tests rely on it, and they use just best and score. The fixture also pulls in timecontrol.h just for this.

I am removing these declarations from the header and the implementation from the fixture source, and dropping the timecontrol include there. The header comment then describes move text helpers instead. The search test file gets its own StartSearch, a smaller Result, and a SearchGame that waits with WaitSearchThreads. That file's mid-search kill case reuses StartSearch instead of setting PBlock by hand. Because the implicit pool start goes away, every test that searches must call UseThreads itself. The Results and LongGameHistory tests need UseThreads(1). Search(fen, …) call sites change to SetGame plus SearchGame. I should check that no other test includes the header expecting SearchResult or Search.